Editing commands misbehave in two ways. A read-only document can still be cut from and block-indented or unindented, although none of those should touch it. And pressing Delete while there is a selection and the caret sits in virtual space, past the end of its line, removes the selection and then the next character as well. Delete and Backspace with a selection should remove the selection and nothing else. Read-only text should refuse cut, indent and unindent outright. Separately, the outermost-change notification now has to be raised from other places in the control too, not only from these commands.

The change-notification scope, `TNotifyScope`, is defined privately in this file. It bumps `commandDepth_` and, when the outermost scope ends, calls `ChangeNotification`, swallowing anything an `OnChange` handler throws. Other parts of the control now need the same behaviour: the strings adapter's `Replace` and `EndUpdate`, `KeyDown`, `ExpandKeyword` and `Clear`. I'd rather not have a second copy, so I'll move the class unchanged into a shared header and include that here and in those files. Its behaviour stays the same; only where it lives changes.

In `DeleteChar`, the forward branch calls `ReplaceSelection({})` whenever `inVirtual_` is set, to fill the line out to the caret. When a selection exists, that same call also deletes it, so `Sel.Empty()` is true straight after. The code then takes `NextCharOffset` and deletes one more character. The backward branch already checks `Sel.Empty()` first, which is why only Delete is affected. The fix is to put the emptiness test outside both directions. With a selection, the only thing that happens is the final `ReplaceSelection({})`, in virtual space or not. Without one, forward still fills out virtual space, still returns at end of text, and still takes one character; backward still takes `PrevCharOffset(caret)`. The early return at the top of the function and the `ugDelete` group are untouched.

`CutToClipboard`, `IndentBlock` and `UnindentBlock` never look at `ReadOnly`. Cut copies the selection to the clipboard before trying to delete it, so in read-only mode it at least behaves like Copy. Whether the deletion and the indent edits are then refused further down depends on `ReplaceSelection`, which I still need to check. I'd rather refuse at the command itself, so a read-only document never gets a half-done cut that fills the clipboard but leaves the text. So each of the three gains `ReadOnly ||` in its existing early return. Cut then leaves the clipboard alone as well. That is intended: Copy is the command for taking text out. `ExpandKeyword` gets the same guard elsewhere.

Tests should cover these cases. In virtual space with a selection, Delete removes exactly the selected text, and the character after it survives. With an empty selection in virtual space, Delete still pads the line and joins the next one. Backspace with and without a selection is unchanged. On a read-only memo, Cut leaves both the text and the clipboard as they were, and Indent and Unindent leave every line as it was. Copy still works there.

For the moved scope, a test can count `OnChange` calls. Nested commands should fire it once, and a throwing handler must not escape a command that is unwinding.